The reports window has a chart-kind combo box and a chart note, but the chart itself is never drawn over its group box. Users cannot save a chart as a picture either. The reports page needs a visible chart that stays current whenever the reports refresh, even when the period is bad or unknown. Users also need a way to save that chart as a PNG.

The Calls class already wraps the image's kernel commands for documents: creating one, adding lines and columns, previewing it, saving it as PDF or picture. Charts have no wrapper. The command table now carries ShowChart at 150, with two parameters and a logical result. It also carries SaveChartPicture at 151, with four parameters. So I am adding two matching members. ShowChart takes the host control's ValueTriple and a ChartData, and it replaces whatever chart was drawn there before. SaveChartPicture takes a chart, a path, a width and a height. ChartData comes from image/calls/chart_text.h. That fits the table's note that a chart's series are handed over as one text, so each member passes a single formatted string instead of many calls per point.

Elsewhere, the reports code needs a group-box ControlRef for the chart. ShowReports calls its chart helper on every path, including the bad-range and unknown-figures early returns, so a stale chart is redrawn. The kernel side needs a ChartCommand dispatcher. A test should check the text encoding of ChartData, including an empty series. It should also check that an empty chart still redraws the host.